The view's job bookkeeping is scattered across several raw members: the command FIFO, two UUID collections, teach and setting job ids, and an integer poll mode. Init, polling, toolbar and release each touch them directly. I want it to live in one place with clear operations, so the rules stay consistent and tests do not have to poke at internals.

In Init_Data_Universal the view wires itself up as the pending collection's callback with must(mUuids).SetCallback(this). In Init_Data it resets mPollMode to 0 whenever the context changes. The same members also appear in the timer, the toolbar click handler, ResetPolling and PrepareToRelease. These sites repeat the same count checks and clears. The poll mode is a magic int where 0 means never set, 1 pressed and 2 released.

I am moving all of this behind a single jobs_ member. Here that means jobs_.reportCountTo(this) and jobs_.forgetPollButton(). The poll state becomes an optional press state in place of the tri-state int. The member has to be declared after the model, so the pending collection can still report its count while the model exists. The header, the toolbar and timer code, and the tests all follow. Tests should confirm two things. First, the device init leaves the view as the pending collection's callback, and a failed communication leaves no callback. Second, a context change clears the poll state, while re-initialising with the same context keeps it.